When start-up fails because the tool cannot set up its data folder or error log, the user gets no clear, translated explanation of what went wrong or what to do. The tool should show a window with a proper title and a message in the user's language. The message should name the exact path that is in the way, give the cause (no home folder, missing home, a file where the folder should be, an unwritable parent, an error log that cannot be opened), and say how to fix it before starting again.

start_core_services opens the device, then the error log under get_user_dir() / error_log_name, then installs the translator. It throws when the user folder cannot be created or the log cannot be opened. Nothing turns that failure into something a user can act on. The exception text is technical, and it may reflect where the failure surfaced rather than what the user should fix. So I plan a start_failure_notice that returns a title and a text, both through `_`. The text is chosen by inspecting the file system as it is now, not by parsing the exception's wording.

The decision order matters. If home_dir() itself throws ZarvoError, the message says there is no home folder. It now falls back to the account's user-database home when HOME is unset or empty, so this case is real. If the user folder already is a directory, the problem must be the error log, and that message names user_dir / error_log_name. If home is not a directory, the home is missing. If anything exists at the user folder path, checked with symlink_status so a dangling link counts too, a file is in the way. Otherwise the parent is not writable. I pass an error_code to every filesystem call so the diagnosis itself never throws.

The catalogue texts carry "%1", which is replaced with path_to_utf8 of the path, so each language can place the path where its sentence needs it. `_` appends a line feed, so I pop it off the title. The header also needs user_dir_name shared with get_user_dir. Tests should build each layout: a file in the way, a plain read-only home, a missing home, and an error log that is a folder. For each one, the test should check the English and Chinese texts with the path filled in.